User-facing wording (the drive-not-found alert, the select-drive prompt, the chosen-drive description, the stop-saving question) is written as string literals inside drive and engine code. The drive-list view also has to act as an alert sink. The wording should live in one place, with the engine reporting only what happened. That way each front end shows it consistently.

Today `deviceFirstFiveSectorsReader` takes an `Alerts&` and pushes the literal "Drive cannot open or not found" when a drive cannot be read. In the test, the sink is `test::RecordingView`, which works only because `DriveListView` inherits `Alerts`. Once the readers take a `Notices&` and `DriveListView` stops being an alert sink, that view can no longer stand in. The test needs a recorder that receives notices, and `test::RecordingController` built with empty arguments probably fits.

The recorded text changes shape too. The notice is probably rendered from shared texts as a title and a detail joined by " / ". For this failure the detail is empty, so the expected string is "Drive cannot open or not found / ". The test should still pin down three things for the missing path: the read returns false, `sectors` stays empty, and exactly one notice is recorded with that rendering. The other test files that use `kSelectDrivePrompt` and the stop-saving question need the same move to the shared texts.